A check-box or radio mark's drawing can only be had as a finished form XObject written into a document. Other code needs the same check or disc drawing as raw content for a w-by-h box, and should get it without writing an object.

Today `mark_appearance` takes the width and height from the rect and builds the path for a square of side max(min(w, h) − 2, 1) centred in the widget. That path is either a check mark or a disc. The function then wraps it straight into `form_xobject` with no resources. So the only way to get the mark is to add an object to a `writer::Document`. A caller that wants to place the mark inside its own stream, or compose it with other content, has no way in. It would have to copy the geometry, and the two copies could drift apart.

I'll split out `mark_content(w, h, mark)`, which returns the bytes. `mark_appearance` becomes a thin wrapper that passes those bytes to `form_xobject` as before. I'll declare the new function in the header next to `mark_appearance`, so other code can call it. It takes plain w and h rather than a Rect, because the caller may not have one. A test should check that the bytes match the old appearance stream for both Check and Dot. It should also cover a degenerate tiny box, where s clamps to 1.